Drawing a long run is slow when zoomed out. Every redraw of a line or an envelope reads every point of every series in view, so a run of hundreds of thousands of records makes panning and zooming lag. We want redraws whose cost depends on the pixel columns, not on the record count. The drawn picture must not change: each column keeps the true lowest and highest value of its points, the line keeps each stretch's first and last value and every break, and ties resolve to the first record, so hovering still names the exact record.

As far as I can tell, the envelope and the line are built today by walking the points inside the view one by one and folding them into pixel columns. That is exact but linear in the points, and at whole-run zoom it reads the whole series on every repaint. The fix is a structure built once per series: the lowest and highest value over blocks of 16, 32, 64 and more points, with 16-point leaves that also carry the keys of their extremes, their last point, a count of NaN breaks, and, for leaves with breaks, the pieces between them. A column then costs a few block reads instead of a scan. I would build it lazily through `ChartSeries::Extremes()`, so a new plan can be drawn before it exists, and keep it for as long as the plan lives.

I am not using coarser precomputed mipmaps at fixed zoom levels. Column edges fall anywhere, and a fixed level would blur the extremes at column borders. A range-query structure answers any stretch exactly. The rule on ties matters because hover maps a drawn point back to a record. `Find` must return the first of equal lowest and highest values, and when blocks are combined the left one must win a tie.

For `ValuePyramid::Find` I compare against a plain pass that skips NaN and keeps the first strict improvement. Values come from only seven levels, so ties are frequent, and about one value in thirteen is NaN. The sizes sit around the leaf boundaries: 0, 1, 15, 16, 17, 31, 33, 64, and a few large ones with a partial last leaf. The stretches include the empty one at the end, the whole range, and random pairs. Where every value in a stretch is NaN, `Find` must return nullopt, and this needs a check that both sides agree on having a value before any position is compared. The tail after the last whole leaf has no leaf, so odd sizes have to be covered.

For the column envelope, `ColumnEnvelope` probably needs the pyramid passed in as a new argument. I compute the expected result per column by bucketing each in-view key with `upper_bound` over the inner edges, so a key exactly on an edge goes to the right-hand column and the last column takes its right edge. Each column's key should be its centre. I check it with and without the zero baseline, which widens low and high to include zero. Values are eighths, so exact equality holds.

The edge cases come from the views themselves. Views start at random places. With `edgesOnPoints`, each column covers a whole number of records and every edge lands exactly on a key, which tests the inclusive and exclusive ends. Every other such view starts on a leaf boundary, so leaf-aligned and unaligned stretches are both tested. The cases run from one point per column up to 160, and include fewer points than columns, half-step keys, and large epoch-second keys where rounding could move a point to the wrong column.

For `PointsToDraw`, which also needs the pyramid, I group by column (offset over width, clamped to the last column) and by the number of breaks seen so far. Within each group I compare first, last, lowest and highest, and I also compare the total break count, so no break is dropped and no stretch merges across a break. The keys returned must be sorted. In the widget tests, hovering should still name the exact record at every zoom.